When a window is opened through the shell with a step that runs right after it is shown, the log row is written before that step runs. A report that runs at once and sets its own caption therefore gets logged under its old caption. The log should name the caption that the opening step sets.

Today OpenOptions offers only afterShow for per-window work at opening time. That hook runs after the window is shown, and judging by the problem, after the log row has been written too. A row of kind "|Form|0|4|name|caption|" records the caption, so a step that runs a report immediately and retitles the window has no say in what gets logged. Moving afterShow before the log would change its meaning for existing callers, and it probably also needs the centring to have happened. So I'd add a second hook, beforeLog, that runs once the window is shown but before its row, and keep afterShow where it is, after the row and the centring. OpenWindow has to call beforeLog at that point, and the OpenOptions comments need to say which hook runs when.

The test should log in, settle, and count the existing log rows. Then it opens frmReportTree with both hooks: beforeLog sets a distinctive title and both hooks record their order. It should check that the order is "before" then "after", and that exactly one new row was written. That row must contain the window name followed by the title set in beforeLog, not the original caption.